Several rule-action files each keep their own private copies of the same small word helpers, such as the bits 2–3 field of w4, the tense with no word as -1, and the one-byte flag setter. Now that these helpers live in the shared rule-action helpers, this file's copies duplicate them and can clash with them. It should rely on the shared versions, with unchanged behaviour.

This file opens an anonymous namespace with `using namespace ruleact` and defines its own `bits23` (through `w4_field` with mask 0xC), `tense_of`, `set_flag`, a `Match` struct holding the parser and the first, last and before-last words, and a `rebuilt` helper that calls `RefreshWords` and resumes. The shared helper header now defines `bits23`, `tense_of` and `set_flag` in `ruleact`, with the same null handling: 0, -1 and no write. Keeping identical local definitions next to a using-directive probably makes unqualified calls ambiguous, so the local copies have to go rather than be renamed. I remove them and narrow the `w4_field` comment to the masks still used here, 0x30 and 0x300.

`Match` and `rebuilt` need care. Other rule files are dropping their copies too, and the shared header now pulls in the rule-walk header. Still, I need to confirm that equivalent shared versions exist before relying on them, and that any use of `Match` or `rebuilt` in this file compiles against them with the same meaning. One more check is that the shared `bits23`, which shifts w4 right by 2 and masks with 3, gives the same value as `w4_field` with mask 0xC. A test should pin `bits23`, `tense_of` and `set_flag` on both a null word and a real word, so the outcome of these rules stays the same.